The engine's move-playing code reaches straight into the network layer's globals (inet.NetPeers, inet.NetState and its nsGone/nsEndGame/nsGameStart/nsSeatList states, inet.OldPeer) and into shell state (cmd.TutorialOn, the tutorial step callback). That ties the engine to net and shell headers, so it can't be built or tested on its own, and every caller re-derives "are we online?" or "did the game get interrupted?" by hand. The engine should ask these questions through its own narrow view of the Internet session and the tutorial, and keep its own tutorial and mode flags, while behaving exactly as it does now.

Right now the player-move file includes net/protocol.h, net/state.h, shell/state.h and shell/tutorial.h. It tests inet.NetPeers against zero in several places to decide whether a game is networked. connectionEnded() compares inet.NetState against four specific states. Hand_Sort reads inet.OldPeer, and the end-of-play paths check cmd.TutorialOn and call TutorialPlayDone(). None of these is really engine logic. The engine only needs to know whether it is online, whether the session broke off, whether the peer is old, and how to tell the tutorial that a play is finished.

I'm putting an InternetLink behind TheInternetLink() in engine/internet_link.h, and a TutorialLink behind TheTutorialLink() in engine/tutorial_link.h. Online() replaces every NetPeers != 0 test in the player-move file. GameInterrupted() holds the four-state check, so connectionEnded() becomes !Online() || GameInterrupted(). OldPeer() and PlayDone() cover the rest. The tutorial flag moves from cmd to eng.TutorialOn, since the engine already owns eng and the flag only gates engine behaviour. I could have just moved the inet globals into an engine header. That would keep the coupling and still leave callers spelling out state lists, so the small interface is the better fit. A link object also lets tests install a fake session without the real protocol.

I have to keep the exact semantics. connectionEnded() must stay true when peers drop to zero and when the state is any of nsGone, nsEndGame, nsGameStart or nsSeatList. The real link's GameInterrupted() has to match that list exactly, and I still need to check it. In afterThePlay the computer pause is skipped only for a king played online. In Player_Move, blockingRemark runs only offline, and Move_Transmit runs only online, followed by the connectionEnded() bail-out. PlayDone must fire on both exits: when takeFromSource reports the game over, and at the normal end. EnablePileRange still disables the player's piles 1 to 10 during a tutorial.

Other files go along. The deal code, the centre-move check and the seat loader switch to Online(). In the seat loader, the host loop over NetSlots that picks a SocketIndex becomes SeatConnection(eng.Pturn - 1). It must return the same socket index and 0 when no slot holds that seat, and the code keeps using 0 when not hosting. KeyRestartTurn, UndoRequested, ReplayMode and DeveloperMode move to eng too. EnablePlayerCards reads eng.TutorialOn. One card-counter path still reads inet.NetPeers, which is fine for now because it lives outside the engine. Shell code that sets the tutorial flag and handles the PlayDone callback needs updating, and I still need to check it.

For tests, the existing tutorial test should assert eng.TutorialOn is false after the program closes mid-lesson. I'd add tests with a fake link. Offline play should call blockingRemark and never transmit. Online play should transmit and stop when GameInterrupted() turns true. A tutorial play should reach PlayDone exactly once on both the game-over exit and the normal exit. SeatConnection should map a seat to its socket and to 0 when the seat is unassigned.